Each screen trims the address boxes in its own way. The branch and agent screens each pass their own trim lambda when writing the address back. Address lines should be trimmed by one shared rule, used on every screen that writes an address from its boxes, so they stay consistent.

Right now CDMBrnch::ScreenFields gathers the kAddressIds box values and calls address_.WriteBack with an inline lambda that just runs vb::Trim on each box. CDMAgent::AddressText does the same with its own copy. The cover note and quotation saves, and CDMMortg::AddressLine, use an upper-case-and-trim variant. So the rule for turning a box into a line is spread across several screens. I'm putting it in the toolkit's address boxes module as two named line functions: a plain trimmed one, toolkit::TrimmedAddressLine, and an upper-case one, toolkit::UpperAddressLine. Callers pass the function they need to WriteBack or to SaveAddressBoxes.

The branch screen has no upper-case requirement, so it gets the trimmed-only rule. That matches what the lambda did. The agent screen changes the same way. A test should check that the branch address is still trimmed and not upper-cased. It should also check that a blank box is handled exactly as the shared line function and WriteBack handle it. How that works still needs a look in the toolkit.